The output check cannot be stopped once it starts working out the answers for names spilled to disk. With a large data file, settling these names runs through several full passes over sorted names and folded paths. A stop request is ignored until all of that finishes, so the user waits with no way out. The check should notice a stop during this settling and report that it stopped. It should not report this as a failure or as a finished check.

Today `SpilledNames::settle(pathPrefix)` returns a plain `Status`. It runs `findFirstBelow`, `decide` and `compareFoldedNames` one after another, then starts reading the answers. Each of these loops over every name group or folded entry, and none of them checks for a stop. The caller in the check path also cannot tell "done" apart from "cut short". `m_answering` is set but nothing in this header depends on it, so I am dropping it. The remaining users of that member in the source file still need a look.

I will change `settle` to return `Result<bool>`: true means done, false means a stop was seen. It will take an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers keep working. Loading an atomic on every name would be wasteful, so a private `stopAsked()` only reads the flag every 4096 calls and caches the answer in `m_stopped`. `m_sinceLook` counts the calls between reads. The main loop condition of each phase gets `!stopAsked()`. `settle` checks `m_stopped` after each phase and returns false before starting the answers. `compareFoldedNames` then needs an explicit `return {}` after its loop. The caller sets `report.stopped` when `settle` returns false. Tests should pin down three things: a pre-set stop flag makes `settle` return false without an error once `stopAsked()` has been called 4096 times, a null flag still completes, and `answer` is not expected to be called after a stopped settle.